The sources cannot be compiled when several implementation files are merged into one translation unit, as a combined (unity) build does. Different files define file-local helpers and globals under the same short names. Some clash outright: two `g_live` objects of different types, and a `g_mutex`. Others are duplicate definitions of `Scaled`, `Clamp64` and `Narrow`. The goal is for the combined build to compile cleanly, with no change in behaviour. The public test hooks such as `FailDisplayStep`, `ClearDisplayFailures`, `SetVideoMemoryBudget` and `LoseVideoSurfaces` must keep their names.

In the display emulation file, the live display is tracked through a `std::weak_ptr<DisplayState> g_live` guarded by `g_liveMutex`. Fault injection counts down through `g_failAt`, one atomic per `DisplayStep`. Each file keeps these names private, so a normal per-file build never sees two of them together. Once files are merged, though, those private scopes meet. The presenter file also has a `g_live`, an `std::atomic<bool>` meaning a window shows frames with vertical sync, and a `g_mutex`. The game object and shot files both define `int32_t Scaled(int, int32_t)`. The hero-drawing and damage files both define `Clamp64`, and the sheet-text file has a `Narrow`. In one translation unit these become redefinitions or type conflicts. The exact mechanism probably depends on how the combined build wraps each file, and that still needs a look.

My fix is to give every such private name a prefix tied to its file's purpose. The display globals become `g_displayFailAt`, `g_displayMutex` and `g_liveDisplay`. The presenter's become `g_presentMutex` and `g_presenting`, and the helpers become `ObjectScaled`, `ShotScaled`, `ClampDraw`, `ClampDamage` and `NarrowSheet`. One alternative is to pull the identical `Scaled` and clamp helpers into a shared header. That touches headers and include order for a pure build fix, and the two `Clamp64` bodies differ in result when the lower bound exceeds the upper. Another is to exclude the clashing files from the combined build, which only hides the problem. Renaming is local and cannot change what the code does. I also rename `g_failAt` and `g_liveMutex`, which may not clash with anything today. That keeps the display file's names distinct from the presenter's in the same way and heads off the next collision.

Every use must move with its declaration. In the display file that covers `StepFails`, `DDObject::Create`, `DDObject::Release`, `FailDisplayStep`, `ClearDisplayFailures`, `LoseVideoSurfaces` and `detail::OnFocusLost`. In the presenter it covers every `lock_guard` and the `g_presenting` sets in `DropRenderer` and `ApplySettings`. Each lock must guard the same data it guarded before. Lock scopes, the compare-exchange countdown in `StepFails`, and the `Release` check that only clears the live pointer when it still refers to this display all stay as they are. The exported function names stay the same, so tests and callers need no edits.

For tests, the main check is that the combined build compiles and links. The existing display tests should pass unchanged: a failure set with `FailDisplayStep` at a skip count, `ClearDisplayFailures` resetting every step, and `LoseVideoSurfaces` or focus loss marking a full-screen display as pending loss. A search for any remaining short private names shared across files would also be worth running.